Row reads and writes in the data API go through Qt's query layer with a private statement cache that is wiped wholesale once it grows past 512 entries, and every read rebuilds its SELECT text. Each row also pays for Qt's conversions. Reads that are deliberately cut short when their time runs out are logged as engine failures. We want cheaper statement reuse tied to the connection's lifetime, the same value semantics as today, and quieter logs.

Today `prepared` looks up a `QSqlQuery` in `m_statements` by its text. When the hash holds more than 512 entries, it clears all of them and prepares again. `run` binds positionally, executes, and on failure calls `finish` and warns before throwing `ApiError`. Write texts are built once per table in `m_writeTexts`, but SELECTs are rebuilt on every read. The statements belong to the row store even though the connection belongs to `Database`, which reopens and closes it. All of this is why I want statements kept by `Database` in a `StatementCache` that is reset on open and on close, and used directly through the raw `sqlite3` handle.

I plan to replace `prepared`/`run` with `bound`, which leases a statement, binds it and returns the lease, and with `step`, which walks the rows, hands each one to an optional callback and returns the count. If acquiring a statement throws `std::runtime_error`, I log it and throw the same internal `ApiError`, so clients still learn nothing of the engine's wording. Binding has to match the Qt driver exactly, or stored values will drift. Null variants and null strings bind as NULL, byte arrays as blobs, Int and Bool as int, UInt and LongLong as int64, Double as double, and everything else as UTF-16 text. An `SQLITE_INTERRUPT` error is not a failure worth a warning. The per-table text cache becomes `TableTexts` and gains `selectFrom`, and the `QSqlQuery` include goes away.

Tests should pin down each binding case, especially that a null QString stores NULL and not ''. They should check that an interrupted read throws without a warning and that `step` counts rows correctly. They should also confirm that reopening the database works after a close, with the cache emptied in between.